Publishing now asks the user whether to trust a site's connection, but a "no" answer is reported as an ordinary connection failure. The report also never says how the connection was protected. A refusal should read as its own outcome with the status it explains, and the report should show the connection's protection.

Today the report's outcome enum knows Completed, Stopped and ConnectionLost, and elsewhere ConnectFailed and DirectoryFailed. Beyond host and dir, the report itself carries outcome, connectionError, entries and remarks. When the remote folder's Connect throws because the user said no, the run lands in the generic catch and finishes as ConnectFailed. The phrase is then the fixed connect-error status, which is misleading because the server was fine.

I'll add a Declined outcome and two strings to the report. declinedStatus holds the status text of the refusal, taken from the declined error's Status(). I keep the text rather than use one fixed constant because the wording probably differs between an untrusted certificate and a clear-text question. protection holds something like "TLSv1.3, сертификат проверен", read from the folder after a successful connect. The run picks Declined when declinedStatus is non-empty. OutcomePhrase returns that text, and ReachedServer must count Declined as not reaching the server. The report text adds a "Соединение:" line only when protection is non-empty. Existing tests need clear text allowed for their site. New tests should pin that an unknown certificate is asked once and then remembered, that a changed certificate stops the run before login, and that clear text is asked once per site.